Several C++ source and test files have lines longer than the project's column limit, and one include block is out of alphabetical order. These files drift from the formatter's output, so running the formatter or a format check churns them. The goal is to bring them back in line with the formatter, with no change in behaviour.

In the roster form test, two statements run past the line limit. One is the `std::find_if` call whose lambda finds the first goalie in the dressed list. The other is the `EXPECT_TRUE(SaveScreenshot(...))` call that picks the dark or light PNG name. The same overlong screenshot assertion appears in the lines form test. There are also a long stream expression in `PrintDressingRules`, a long range-for in the roster command test, and a long `if` condition in its `findAt` lambda. Separately, the lines form test includes `windows/lines/qt/SlotEditing.h` after the `windows/main` headers, which breaks alphabetical order.

I am only rewrapping and reordering, the way the formatter would: breaking after `=`, after the opening parenthesis, before `<<`, and after `&&`. I am not renaming anything or extracting helpers, so the logic, messages and screenshot file names stay exactly as they are. The risk is small. Moving the SlotEditing include is probably harmless, but I want a build to confirm it. The existing tests should pass unchanged, and a format check should report nothing to change in these files.